Setting a theme colour's tint on a format command accepts NaN or an infinity without complaint. A NaN tint goes straight through the -1..1 clamp and into the colour. An infinite tint is quietly held at -1 or 1 instead of being refused. Such a tint should be refused with "Tint must be a finite number" and leave the colour as it was. Measures that are checked against a range should also refuse NaN and the infinities by rule.

SetTheme passes its tint to std::clamp(AValue, -1.0, 1.0). Every comparison with NaN is false, so clamp gives the NaN back and it ends up in the colour. An infinity is clamped to an end. The tint has no range it refuses, since out-of-range values are deliberately held at an end. That means no "must be from … to …" message fits. What fits is a small helper next to SignedSetting and MeasureSetting: it returns the value when it is finite and otherwise throws "<ASetting> must be a finite number". SetTheme calls it as FiniteSetting("Tint", AValue) before it builds the colour, so a refused tint leaves the colour untouched.

MeasureSetting already refuses NaN, because !(AValue >= AMin && AValue <= AMax) is true for it. An infinity fails that test too as long as the bounds are finite. I add an explicit std::isfinite check so the rule does not depend on the bounds the caller passes, and I update the comment to say that NaN and the infinities are refused. The message stays the same range message. The comment also needs to say that a worked-out value such as 11 * 1.1 counts as whole within the error of the arithmetic, like a value read back from a file. The whole-number check that follows probably already allows for that, but it needs a look.

Tests should cover SetTheme with NaN, +inf and -inf: each raises the Tint message and the colour stays. A finite tint past 1 is still held at 1. FontSizeSetting with NaN and infinity gives the range message.